The text of an uncaught run-time error report ("Run-time error '13':\n\nType mismatch") is built twice, once in the Windows message-box runtime and once in the FLTK runtime. The wording should live in one place. That way both programs always show the same report, and one test can cover it.

Today MessageBoxRuntime::ReportRuntimeError calls its own static ErrorReport. That method joins "Run-time error '", the error's Number(), "':\n\n" and Description(). FltkRuntime carries a copy of the same ErrorReport, character for character. The only test of the wording is FltkRuntimeTest, which goes through FltkRuntime::ErrorReport, so the Windows copy could drift and nothing would catch it.

The text depends only on the RuntimeError, not on any runtime. So I'll put a free inline RuntimeErrorReport next to kProgramTitle in the shared header that declares Runtime. I could have pushed it into the Runtime base class, but it needs no state or overriding, and a free function reads more simply. Both ReportRuntimeError bodies will call it, and both static ErrorReport declarations and definitions go away. The MessageBox one still converts to wide text before MessageBoxW. The test then becomes RuntimeErrorReportTest and calls RuntimeErrorReport directly. It keeps its cases for 13 Type mismatch, 6 Overflow, and error 5 with the "date out of range" detail.